When a service's error answer carries a closing "</RESULT>" tag, the message shown to the user (for example on stderr in headless runs) still includes it. Only the opening tag is dropped today. The user should see just the error's text, with neither tag, and answers that are not tagged should appear unchanged.

Today StderrDialogs::show_error strips a leading "<RESULT>" and keeps everything after it. Some services also append "</RESULT>", often followed by a line break, so the user sees the closing tag. I'm adding a small shared helper, error_answer_message, in the service errors header. It removes the prefix, trims trailing whitespace, then removes a closing tag if one is present. Fixing this only inside the dialog would leave other places that show error answers still doing their own stripping. Only a leading "<RESULT>" makes the text count as an error answer. Text like "<html>404</RESULT>" must come back exactly as it was, trailing tag included.

The helper returns a string_view into the caller's text, so show_error builds a std::string from it before passing it to shown. The unit test pins three cases. The first is a full tagged answer with a trailing "\r\n". The second has only the opening tag. The third is an untagged text that happens to end in "</RESULT>" and must stay unchanged. The headless test should then check that stderr contains no "RESULT>" at all.